Every launcher start re-registers the link handler and rewrites its desktop entry, even when nothing has changed. When the home folder is full or read-only, that write fails and the launcher will not start. An entry that already matches should be left untouched, so only a real change causes a write.

Right now `register_all` unconditionally calls `write_file` on `desktop_file()` with the text from `desktop_entry(product_name_, places_.program, schemes_)` and returns the error if that fails. Since setup runs this at every start, a home folder that cannot take a write makes every start fail, even though the entry on disk is already correct. I'll build the entry text first, read the current file with `shared::read_file` under `kSettingsFileCap`, and write only when the read fails or the contents differ. A missing or unreadable file still gets written, and a moved program path still triggers a rewrite. Comparing against the file itself is cheaper and more honest than keeping some "already registered" marker, which could drift from what is on disk.

The mimeapps part that follows still needs a look, to confirm it also skips its write when nothing changes. Separately, setup should log a failed registration instead of aborting the start. A test should register twice and check that the inodes of both the entry and mimeapps are unchanged. It should then register with a different program path and check that the entry is replaced and contains the new Exec line.